The UI test framework cannot act like a user resizing a top-level window. Setting bounds from a test is a program-driven size, so it skips the window manager's size limits that now apply when the user drags a frame. Tests also cannot see screen overlays, such as feedback drawn over the screen during a drag or resize. Screen captures leave them out entirely. Tests need to size a window as the user would, list the overlays showing with their screen bounds and shapes, and get captures that include those overlays.

Today the test helpers can move and activate windows and capture the screen. CaptureScreen paints each visible top-level window with its system frame and then its grabbed contents. Nothing draws anything above those windows, so a capture taken mid-drag or mid-resize shows no feedback. The backend's SyncGeometry now puts the limits from WindowSizeLimits, including WM_GETMINMAXINFO, on the widget as minimum and maximum sizes. It widens them so a size the program gives stays valid, and WindowMovedByUser clamps user sizes to the same limits. A test that sets the size through the control never goes through that path.

To size a window as the user would, I'll resize the Qt widget itself, so Qt's minimum and maximum sizes apply the way the window manager would apply them. The resulting geometry then comes back through WindowMovedByUser. The test gives the outer width and height. I'll take the frame from the difference between GetWindowRect and the widget's screen rect from TWindowBackend::WidgetScreenRect, and subtract it, clamping at zero. The frame itself stays as it is. The helper calls HandleNeeded first. If the control has no widget, or its widget is not a window, it throws EInvalidOperation. It then processes messages so the result has landed before the test checks it.

For overlays, I'll add a query over the overlays currently shown on screen. It returns each one's bounds and its shape rectangles moved into screen coordinates, since GetShape gives them relative to the bounds. In the capture I'll draw each overlay's picture after all the windows, at its bounds, clipped to the union of its shape rectangles. That way only the shaped part shows, as on screen. Clipping is switched off again before the next overlay.

Tests should pin down a few cases. A resize below or above a window's limits ends at the limit. A floating tool bar, whose WM_GETMINMAXINFO now allows any size, takes the size asked for. A resize started from a tool bar's frame shows an overlay whose shape appears in both the overlay list and the captured pixels, with nothing drawn outside the shape.